In the TormakViaLV print of the LV, the rebate names column (RABATTNAMENLISTE) prints the raw part of the position's "SAP:" calculation token. The list view, by contrast, shows those rebate levels by condition name. The same SAP token is also read in more than one place, each with its own parsing rules, so print and grid can disagree about a position. The SAP price-conditions command in the grid still only says it is not available. The print and the grid should read the SAP data the same way, the printed rebate names should be readable, and the other printed values should stay as they are.

Today the print path in CPMStructure::NextLvPrintRow reads the calculation field through two file-local helpers. SapPart walks the space-separated tokens, takes the first one starting with "SAP:", and returns the index-th "/"-separated piece after the prefix, or an empty string when the token or the piece is missing. SapLevelValue splits a level string on ';' and walks "condition;value" pairs. It returns the value for a given condition number (694 for the special net price) only when the number part is non-empty. The print uses piece 5 for the normal net price, piece 1 for the level names, pieces 2 and 3 for the rate and price lists, piece 4 for the surcharge, and piece 0 for the levels themselves.

The grid has its own SapRebateListText. It gets the token through CzanKalk::getTokenPart, strips the prefix, cuts at the first '/', and formats each pair as "name, value". The name comes from LvSapRebateKinds, and when a condition is not known it falls back to the number. So the same field is parsed twice with slightly different code. The grid shows names while the print just copies piece 1 verbatim into RABATTNAMENLISTE. That duplication is the real cause of the mismatch. The grid's SAP conditions command is also about to become a real dialog that reads and writes these levels, which would add a third reader.

I could patch the print by copying the grid's name lookup into this file, but that would only grow the duplication. I prefer to move the token and level parsing into one shared place under lv/data, a SapRebates header. It will offer a token-piece getter, a per-condition value lookup, and a formatter for level lists. The print, the grid's list text and the new conditions dialog can then all use it. In this file the two anonymous-namespace helpers go away. Every SapPart call becomes the shared token getter with the same index, SapLevelValue becomes the shared lookup, and the names piece is passed through the shared level-text formatter before it is printed.

The main risk is changing behaviour that the print relies on. The shared getter has to return an empty string when there is no "SAP:" token, and also when the token has fewer "/" pieces than the index asks for. The print branches on normal.IsEmpty() and levelNames.IsEmpty(), so any leftover text there would send a position down the wrong branch. The lookup has to treat a trailing ';' as producing an empty last part and skip pairs with a blank condition. It also has to parse the value the same way LvVarDouble does here. The grid used ParseNumber, and I need to check that the two agree on decimal commas. The surcharge handling, which adds '%' before line breaks when no '%' is present, stays local and unchanged.

Beyond this file, the grid's SapRebateListText collapses to a call into the shared formatter on piece 0. OnSapConditions opens the new SAP calculation dialog, seeded from piece 0 or, when that is empty, from a single level 10 at the list price, and stores the results back on the Position row. Both need the new header included, and the build files probably need the new source added.

A test should pin the token getter down for a field with no SAP token, with the token not first among the tokens, and with an index past the last piece. It should also cover the 694 lookup when the condition is present, absent, and has a blank number. For the print, a position whose token has a names piece should produce RABATTNAMENLISTE text matching what the grid shows, while GESNORMALNETTO, RABATTSATZLISTE, RABATTPREISLISTE, AUFABSCHLAG and the bold markers stay the same as before.